The saver's viewport fitting and the picture framing for captures each carry their own copy of the 4:3 centring arithmetic. They must always agree on where the picture sits between bars. Keeping two copies invites drift, so both should share one definition.

FitViewport computes the largest whole-pixel 4:3 rectangle centred in width by height. If width*3 exceeds height*4, height sets the size: Width becomes (height*4+1)/3 and X centres it. Otherwise width sets it: Height becomes (width*3+2)/4 and Y centres it. The math is done in int64_t so large sizes do not overflow. FramePicture, in the non-stretch case, repeats the same branch and rounding on the image dimensions. If either copy changes its rounding or tie-break, the window and the capture stop lining up.

I'll move the arithmetic unchanged into one shared FitFourThree in the common header and module. FitViewport then just copies its fields into a SaverViewport, and FramePicture copies them into its frame. Stretch stays an early return there. A test should pin exact 4:3 inputs, both wide and tall inputs, odd sizes where the rounding matters, and that both callers give identical rectangles.